The killed-writer test depends on wall-clock sleeps. On a slow or loaded machine a trial can kill the child before it has written anything, so that trial proves nothing about partial writes. Each trial should kill the writer only after the file has actually changed, and should do so without relying on fixed timing.

Today each of the 12 trials forks a child that loops calling k.Write(i). The parent then sleeps a fixed 20 + trial*7 milliseconds before sending SIGKILL. The test checks that the file is whole afterwards. If the child is slow to start, the kill can land before any write of that trial has begun. The file still looks whole, so the test passes while exercising nothing. I want each trial to kill the writer mid-stream. So before the fork I snapshot the file with test::FileBytes(keeper.file). The parent then polls until the bytes differ from that snapshot, at 5 ms intervals for at most 1000 iterations, so a child that never writes cannot hang the test.

After that wait I still add a small trial-dependent delay, trial*5 ms, so later trials tend to land the kill later in the stream. That varies where the interruption falls, which the old increasing sleep was meant to do. The first trial kills right after the first change is seen. I am not counting writes through some hook in the keeper. Observing the file from outside keeps the writer code untouched. The assertions after waitpid, including the use of lastSeen, stay as they are. If the poll bound runs out, the trial simply proceeds as before.